Framing received lines is costlier than it should be when a serial stream carries many short records. Each line's text gets its own heap allocation, and every byte is checked one at a time for a framing byte. I want fewer allocations and a faster scan, with the results exactly as they are now. That means the same lines and counts, lines that behave as ordinary independent byte arrays, and copies of a framer that stay fully separate. Memory held by kept lines must also stay bounded.

Today `frame()` appends `QByteArray(line, text)` for every line, so each line costs one allocation. The run of stored bytes is found by stepping `j` until `isFraming` hits, `room` runs out or the data ends. I plan to keep line texts back to back in a shared block, closing each with a zero. A line is built from a `DataPointer` that shares the block's reference, so the block lives until the framer and its last line let go. Because the block is then shared, any change made through a line detaches onto its own copy. The framer writes only past `m_used` through `data_ptr()`, never through `data()`, which would detach. So no line ever sees its bytes change.

I rule out returning views, because that would change what callers get. `fromRawData` is out too, since it would not keep the block alive. A block is `qMax(TextBlockBytes, length + 1)` bytes, and when a line does not fit, a fresh block is started. A kept line pins at most one block, which I accept. A plain `QByteArray` member would let a copied framer write into the same block. So copying or assigning a framer has to start an empty block, while a move keeps the block.

For the scan, I test eight bytes at a time for any byte below 0x0E. A hit only says such a byte exists, and control bytes like 0x01 do not frame, so that word is then checked bytewise. The upper bound `i + qMin(room, size - i)` must match the old loop. Tests should cover control bytes stored inside text and an end byte at every alignment. They should also check that lines stay intact across framer copies, assignment and destruction, that each line ends in a zero, and a line that fills a block to its last byte.